The benchmarks time the detailed and resultant DXF drawings as a whole, but not the writing of their coordinates. Every DXF line carries several numbers in "%.8f" form, so number formatting is probably a large share of a drawing's cost. We want a benchmark that times writing a realistic batch of coordinates with the fast writer and puts it beside the same values formatted through printf, with the ratio reported like the other pairs. That way a regression in coordinate formatting shows up on its own instead of being hidden inside a whole-drawing timing.

Today this benchmark file compares the detailed drawing, the resultant CSV and the resultant DXF against their literal counterparts, and it times the batch tool's process. Each pair is registered with CRatioReporter::Main so a ratio is printed. Nothing isolates how coordinates are turned into text. Meanwhile the drawings are moving to a CDxfBuffer, and the exports test loses its check that DXF coordinates match printf through CDxfFile::AppendLine, because AppendLine and AppendText are going away. So the coordinate writer in CNumberFormat deserves its own measurement here.

I want the input to look like a drawing's numbers. About a third are the z of 0, and I write those as exactly 0.0 for every i with i % 3 == 2. The rest are metres and tonnes per metre, which I draw uniformly from -100 to 160 with a seeded std::mt19937_64 so every run sees the same values. I use 1 << 16 values, which is enough to swamp loop overhead and small enough to stay cheap. The fast case writes them all with CNumberFormat::WriteFixed8 into one preallocated buffer of values.size() * CNumberFormat::kFixed8Room bytes. It advances the returned pointer and passes the final pointer to DoNotOptimize. The printf case calls CNumberFormat::Format("%.8f", ...) per value and passes each string to DoNotOptimize. Both report items processed, so throughput is comparable, and both use millisecond units. I do not use Iterations(1) here, because these loops are short and want repetition, unlike the whole-drawing runs.

Going through Format rather than raw snprintf measures the path the drawings would otherwise take, with the std::string allocation included. That is the honest alternative. Reusing one buffer in the fast case keeps allocation out of it, which matches how a buffered writer would use it. Any unusual values, such as huge exponents, NaN or infinities, belong in correctness tests rather than here. Whether WriteFixed8 still gets a correctness test against printf after the removed exports test needs a look elsewhere.

I also have to include <random>, <vector> and model/NumberFormat.h, update the header comment, and add the pair {"BM_Coordinates", "BM_CoordinatesPrintf"} to the ratio table so the speedup is printed alongside the others.